The error messages that schema preparation raises are in English, but the rest of the call office program now speaks Russian to its operators. Examples are refusing a file written by a newer release, refusing a file that has tables but no schema version, and a missing migration step. These messages should be in Russian, with the same meaning and the same numbers, so operators get one consistent language.

PrepareSchema throws a StoreError in three places, and each message starts with `where`. The first fires when SchemaVersionOf reports a version above targetVersion, and the message gives both numbers. The second fires when the version is 0 and HasUserTables finds tables. The third fires when no migration from `version` to `version + 1` is found. All three are English sentences. The other parts of the program are being moved to Russian: the Connection constructor's checks for a missing file, a missing folder, a read-only file, a newer schema and WAL mode, and Office's notes and LoadError details. Left alone, these three messages would stand out as the only English ones. I translate only the literal text. The `where` prefix, the std::to_string calls, the conditions and the control flow stay as they are. The newer-release message must read word for word like the one Connection now throws for the same case, because an operator may see either and should get identical text.

A test should check that each of the three cases still throws StoreError. It should also check that the message contains the file path and the correct version numbers. Any existing test that matches the English wording will need updating, which still needs a look.